When the drop-down popup of a drop edit holds the focus and the user switches to another top-level window, such as the main window or another application, the popup stays visible with nothing left to close it. It should close whenever some other window is activated. Returning to the edit's own dialog should still follow the edit's usual focus handling.

Today CDropWnd handles WM_SETFOCUS, WM_NCHITTEST and the child-close message, but nothing reacts when the popup itself loses activation. The edit's focus-loss logic only runs when focus leaves the edit. When the popup holds focus, as after ShowDropWnd(true, true, true) puts it on m_first, activating another top-level window deactivates the popup. No one tells the edit, so the popup floats. I'll handle WM_ACTIVATE in CDropWnd. On WA_INACTIVE, if m_pEdit is still a live window and the popup is visible, I send WM_CLOSE_DROPDOWN_WND with wParam 1 to the edit. That way the edit's normal close path runs and I don't hide the window directly.

The exception is when the window being activated is the edit's root ancestor, its own dialog. In that case I return and leave it to the edit's focus rules, so I don't fight them. pWndOther can be null when another application takes over, and that case closes too. The test should pin both sides. After SetActiveWindow on the main window, the popup is hidden. After reopening the popup and activating the edit's dialog, the popup ends up hidden and focus is back on m_pEdit.